A new half-precision scoring entry point, score_f16, needs to weight each row by recency in exactly the way the existing batch decay does. Today the decay can only be applied to a whole array at once. That leaves no way to compute one row's multiplier while the scores are converted row by row. Results must stay consistent with the full-precision path.

Decay::apply runs one pass over a whole buffer of timestamps. It uses ts as scratch and writes into scores, with no branch per row so the loop vectorises. That shape does not fit a caller that handles rows one at a time, which the new f16 scoring path in the module probably is. It would have to allocate a scratch double array and a float score array just to borrow the multiplier. Duplicating the formula in that caller would risk drift. So I am adding a const member, factor(ts), that repeats apply's arithmetic for a single row. A timestamp that is not positive, including NaN, caught by !(ts > 0.0), returns 1. Otherwise it computes the age in days as (now - ts) / 86400, clamps a future timestamp to age 0, and returns 1 / (age/days + 1) in float.

I keep apply as it is, because its branchless form matters for the bulk path. The risk is that the two drift apart. I still need to check that apply casts to float at the same point and clamps negative ages the same way, since a different order of operations could give different bits. A test should pin factor against apply on the same inputs for zero, negative, NaN, future and ordinary ages, ideally with bit-exact equality.